The startup sweep of the backup folder deletes any leftover whose name looks like one of our temporary backup copies, even when it is not a database at all, such as a user's own notes file. It should delete only genuine leftover database copies and leave everything else alone.

Right now `sweepBackupCopies` judges a leftover by name alone. If the name matches the temporary-copy pattern and no live main file protects it, the file is removed. A file like "笔记.0123abcd.tmp" that holds the user's own text matches the pattern and is lost. I want the sweep to read the file's first 16 bytes and remove it only if they are the SQLite header "SQLite format 3\0". An empty file still goes, because a backup killed before it wrote anything leaves an empty copy. A file that cannot be opened stays. Matches where the second capture group is set, probably the journal companions, keep their current handling; I don't check their content.

In `leftoversOfKilledWorkAreSwept`, every planted file gets a database copy's bytes. So I plant the notes file separately with non-database content and add it to the kept list after the loop. That means `kept` can no longer be const. The test then pins down that the notes file survives the sweep.